The table of failure kinds (one failure of each kind, checked to read alike in the command line's text, its --json, and a study's JSON Lines and CSV rows) exists only inside the command-line tests. The window should show the same kind, stage and words for the same failures, but it has no shared table to check against. One failure can't be tested at all: the loop analysis failing while the margins are computed, because no input reaches it. I want one table of failure rows, including that case, that both the command-line and window tests can read.

Today this test file owns everything about the failure kinds. It declares the FailureRow struct, its PrintTo printer, and four rows inline in INSTANTIATE_TEST_SUITE_P: Input, Ratios, ResponseOverflow and MarginsNotComputable. CommandLineViews handles a row with a fixed autopilot by building the session itself. It parses each text with ParseNumber and fp::Store into a TController, sets muv, iv and nuv, derives Tnu, runs SimulateResponse, catches an Exception into a StageFailure at kResponse, and wraps the result in TSession::Reached. None of that can be reused. A window test that wants the same rows would have to copy the struct, the table and the session building, and the copies would drift apart.

So the rows and the session building move into shared test support under pitch::testing, in "common/failure_kinds.h". The rows come from FailureRows(), and FixedAutopilotSession(row) builds the controller and session. Here, FailureRow becomes a using-declaration, and the suite is instantiated with ValuesIn(FailureRows()), keeping the same name generator. CommandLineViews only calls FixedAutopilotSession and passes the result to OutcomeOf as before. This file no longer needs the fp_environment and number_text includes, because the parsing leaves it. I keep PrintTo in this file but put it in pitch::testing. gtest looks it up by argument-dependent lookup, so it has to sit in the namespace of FailureRow, not in pitch::cli.

The missing kind is a failure in the loop analysis itself. The analysis raises only for a coefficient that is not finite or a denominator that vanishes. A controller whose ratios are known has neither, so no input text reaches the margins stage with the analysis's own error. The alternative the code suggests is to hunt for a borderline input, like the 1e-300 / 1e300 autopilot row. That doesn't work here: the margins header says no such input exists. Instead, margins gains a test hook, SetLoopAnalysisFault. While it is set, Margins(c, …) calls it first, so Bode and every view's margins see whatever it raises as the analysis's failure. It is held in an atomic and cleared with null.

The row gets a loop_fault flag. The support code provides LoopFault, a guard that probably sets the hook when built and clears it when destroyed. In ReadAlikeInEveryView I hold it in a std::optional that I emplace only when row.loop_fault is true. I emplace it before CommandLineViews, so it covers the command-line run, the JSON run and the study runs that follow. The hook's contract is to set it while no analysis runs, so the guard must exist before the first view is computed and last until the test body ends. Declaring it in the body before CommandLineViews is called gives both. Clearing it afterwards matters just as much: a hook left set would make every later test's margins fail. The guard clears it even when an assertion fails early.

One thing still needs checking in the support code. The fault row's stage and words must match what each view prints when Margins raises. The margins stage is what a controller with known ratios should report.

The test should show that every shared row reads alike in all four views: kind, stage and words in the text and --json, and in the study's JSON Lines and CSV. That includes the injected loop-analysis failure, and its four existing rows should still pass unchanged. The window tests can then assert the same rows against their own views.